The preset menu ticks the wrong folders, and it ignores a failed load. A folder's sub-menu is ticked whenever the current preset's path merely starts with the folder's path. So with "BassLines/Sub" loaded, "Bass" is ticked too. After a host reopens a session, the restored state names a preset but not its file. The menu then ticks from the default preset's path and not from the named one. Choosing a menu preset that holds no program, or that was deleted while the menu was open, silently does nothing. The menu should tick only the current preset and the folders that really hold it, found the same way the arrows find it. When a chosen preset does not load, the user should be told.

Today buildMenu stores processor->getPresetPath() in a member currentPath. Each sub-menu is ticked by currentPath.startsWith (sub.path), which is a plain text prefix test. That is why "Bass" lights up next to "BassLines". It also means the tick always follows the stored path. After setStateInformation restores a session, that path is still the default preset's, while getPresetName() says "My Dark Bass". The arrow buttons get a matching fix. They will find the current preset through a CurrentPresetFinder, built from the path and the name and offered each listed file. The menu should agree with the arrows, so I use that same finder here and do not write a second rule.

In addPresetFolder I already have the PresetTreeWalk folders. I offer every file in them to the finder and take getFound()'s full path. Then I mark which folders hold it. I look for the folder whose presetFiles contain that path. From there I climb through the parent indices and set holdsCurrent for each folder on the way up. A sub-menu is then ticked by index (walked), not by a string test. This ticks by whole path components, and the prefix bug goes away. A folder that is notRead is never ticked, which also keeps the lookup within the vector. If the finder finds nothing, the path is empty, the loop does not run, and nothing is ticked. The currentPath member is then only read locally, so it goes away.

loadPresetItem now returns quietly only when an id has no path, meaning it belongs to no preset item of the last menu. For a real item it still checks isPresetFile first, since a file that is no regular file any more must not be opened, as it could block. It then calls loadPreset, which the tests now treat as returning whether the load worked. If either step fails, a new onPresetNotLoaded callback gets the file. The preset box sets this callback to show a "Not loaded: …" notice for a while. The header comment on addPresetFolder needs a line about the ticks.

Tests should pin down several things. With BassLines/Sub current, "Bass" is not ticked, while "BassLines" and "BassLines/Sub" are. A restored state that names a preset ticks that preset's file and its folders. Where two files share the name, it is the first in path order. A menu choice that fails to load leaves the sound as it was and calls the callback. One existing test loaded a missing "elsewhere" file. It must now write a real preset first, because the load is checked.